A trainee whose files carry a Latin-1 name from an older system (for example "Åsa.pro" written as a single 0xC5 byte) must not be opened on the login screen as if it were an empty record. Such a trainee should be listed as damaged, with the damaged-file message shown. None of the login buttons should open or create anything for it, and nothing should write a second trainee's files next to it. Otherwise the real record could be shadowed or lost.

The existing login tests already check that a refused trainee's folder is named on the login screen. I now need to cover a file name that is not valid UTF-8. Converting such a name to a wide string probably fails or yields replacement characters. The login code would then try to load a path that does not match the file on disk, find nothing, and treat the trainee as fresh. A later save would then write new files beside the old ones under a different name. The fix belongs where profile names are read from disk: a name that does not round-trip should be marked damaged, and that state should block opening and saving. I prefer this to guessing a Latin-1 decode, because a guess could still miss the exact bytes and create a duplicate.

The test copies Eva's .pro, .opt and .sta files to "\xC5sa" names and expects two entries. It finds the damaged one by elimination, since sort order is not fixed. After clicking it, the status must equal text 143. Buttons 0, 2, 3 and 4 must leave the screen on kLogin with the same status. Save(true, true, true) must return false, and the file count must not change.